The test GettersFromSeveralThreadsDuringPollingAndWrites writes PID parameters for as long as a fixed time window allows, then requires more than five writes. On a slow or busy machine it can fail without any real defect. It should check that every write arrives, and not how fast writes go.

Right now the main thread calls WritePidParameters in a loop until 1500ms of steady_clock time has passed, with reader threads polling getters at the same time. Afterwards it asserts EXPECT_GT(writes, 5) and checks that sim.Parameter(6) equals writes - 1. Parameter 6 appears to track the second argument, which is the loop index. So the count assertion measures throughput, and throughput depends on the host and on scheduling. That makes it flaky, and it has nothing to do with what the test is meant to protect.

I'll switch to a fixed count: a constexpr writes = 8, written in a plain for loop with index i. The readers still run throughout, and the final check, Parameter(6) == writes - 1, still pins that the last write arrived. The EXPECT_GT goes away because it becomes trivially true. Raising the time window or lowering the threshold would only make the flakiness rarer. With a fixed count the test stops depending on timing. The one cost is that the readers overlap the writes for a shorter time on fast machines.